The editor's text is drawn at one size only. On a high-DPI desktop, text stays small while everything else is expected to grow. The FreeType text layers should be able to draw and measure each numbered font at 1x, 1.5x and 2x. The output should be pixel-identical across layers and still free of allocation while drawing.

The glyph cache currently rasterizes every printable ASCII glyph of each numbered font once, at the em height from kFontHeights. It keeps them in a flat array indexed by font number. drawText and textWidth check only that the font number is in range, and textWidth takes no scale. Because drawing only blends stored coverage, a new size cannot be produced on the fly without allocating. The fix is to pre-render every font at every entry of the shared scale list. That makes the store two-dimensional, indexed by scale position and font. Each height comes from scaledLength of the base height, so it matches what the GDI layer builds.

A single lookup, fontAt, replaces the scattered range checks and returns null for an unknown font or for a scale outside the list. Callers then report invalidArgument, not notFound. textWidth defaults to 100 so existing callers keep working. Construction still stops at the first size FreeType rejects. Tests should check that 100 gives the same widths as before, that 200 is roughly double, and that a scale like 125 is rejected.